The keys test suite includes a case that pins down how key comparison and hashing behave when the host lacks its string compare, conversion, Text and variant-type entries. It fixes fallback details: every two keys compare equal, an unconvertible String reads as empty, and every Variant gets type code 0. Those are degraded outcomes, not behaviour anyone relies on, and asserting them makes the fallbacks hard to change. The suite should cover only behaviour that matters, without locking in these fallback results.

KeysTest's MissingHostEntries builds a host for each generation with RuntimeStringCompare, PluginGetStringData, REALConvertString, PluginCompareText, PluginGetTextData, REALLoadGlobalMethod, REALGetPropValueInteger, REALGetPropValueInt and VariantHash withheld. It then asserts exact outcomes. StringCompareI against nil is zero only from 2012 on. StringCompareS of an ISO Latin-1 "é" against nil is zero, and StringHashI of it is 0. Text hashes are 1. VariantTypeCode is 0, so a Variant holding 1 and one holding 7.5 compare equal and hash to 0. These numbers describe what the fallbacks happen to produce, not a documented contract. The test stops anyone from improving a fallback without rewriting it.

I am dropping the test outright rather than loosening its expectations. A weaker version, such as "does not crash", would still need the same nine-entry host setup and would check little. Crashing on a missing entry is probably already covered where the host entries are loaded, though I still need to confirm that. The Dictionary test that reads empty values without its methods is the same kind of test, and I am removing it too. Other test cleanups in the same pass trim helpers that no longer earn their keep.

The rest of KeysTest stays as it is: VariantKeys and the INSTANTIATE_TEST_SUITE_P over kGenerations. I still need to check that helpers like HostAt, Keep and NewVariantDouble have other users here, so nothing is left unused and warning.